The port configuration dialog talks to the switch from inside itself. It reads the port's settings in its constructor and writes them in accept(), and both run on the GUI thread under a busy cursor. While the switch is slow to answer, the window freezes. The dialog should only show and collect settings, and the switch access should run without blocking the UI, the same as the other page dialogs.

Right now PortConfigDialog takes a PageContext. Inside a BusyWhileReady scope its constructor calls OpenPortDialog to fill state_, and its accept() override calls ApplyPortDialog with Choices() before it closes. The page then calls Refresh if runDialog_ returns true. Because of that, both register accesses run synchronously in the dialog, and the page can't schedule them as jobs. I'm changing the dialog to take an already-read PortDialogState. It keeps only presentation and Choices(), and I'm dropping the accept() override and the page.h and optional includes it no longer needs. The page side then reads through OpenRowDialog and applies from a lambda that captures the state and the choices.

I could keep the context and just defer the calls. I'm not doing that, because the dialog would still own I/O, and the trunk, tag, VLAN and MIB dialogs are getting the same treatment. The header still has to drop context_ and the accept() declaration, and it probably needs a State() accessor. A test should pin down three things: constructing the dialog does no switch access, Choices() reflects the widgets, and cancelling applies nothing.